The main window offers messages, calls and statistics for an opened log, but nothing about the trunk's overall health. That means no KPI view of seizures, answered calls, ASR and NER for the whole log and per interval, and no list of findings. The command-line tool can already report KPIs and write an HTML health report, but a GUI user has no access to either. I want a health tab beside the others, with findings that lead to their record and call ladder, and an HTML report export matching the tool's output.

The window header declares the panes it holds: message list, filter bar, calls pane and statistics pane. It also exposes accessors for them, and `showTab` accepts "messages", "calls" or "statistics". I need a fourth pane for health. It gets forward-declared here with a `healthPane()` accessor backed by a new `WindowParts` member. `showTab` should also accept "health", so tests and callers can reach it by name the same way as the others. Because the pane is built in `createViews` after the statistics tab, its index follows statistics. The tab actions indexed by `WindowActions::kTabs` probably need a look so that count covers it.

For the export I am adding an `exportHtmlReport` slot next to `exportAs`, not another `ExportKind`. The HTML report is written in one go from the log's health data through `htmlReport` and a `QSaveFile`. It is not a streamed export of records like CSV, JSON or pcap, so it does not fit that path. `OutputController` does the work and the window slot forwards to it. The action should be enabled only when facts exist and `log->health` is non-null. The controller also guards against a missing health result with a status message.

Several other places have to change too. `updateShown` now has to pass the shown counts to the health pane as well as to statistics, so its comment should say so. On opening a file the job gets the pane's options and the pane is cleared. The pane's findings and its ladder's clicks should both route to `RecordNavigator::chooseRecord`. Tests should pin down three things: the KPI table matches the tool's `--kpi` JSON for the whole log and each interval, the HTML export equals the tool's `--html`, and choosing a finding selects its record and shows its call's ladder.